Writing a setting changes more than it should. If the settings file is a symbolic link, the write goes through it and overwrites the file it points to. If the file holds something that is not in the ini format, it is rewritten and its contents are lost. With a permissive umask, newly created folders and files can be open to other users. Writes must refuse these cases, leave the file or link untouched, and give an error that names the file and the reason. New folders and files must get their intended permissions whatever the umask.

The existing tests already check that the user's settings file is readable by its owner alone, so some permission handling follows a write. But the write path probably hands the file straight to QSettings. QSettings follows a symbolic link, rewrites whatever it finds, and creates missing folders with the umask's defaults. Under a umask of 0, the folder chain above a portable settings path can come out open to everyone before the file's own permissions are set. A stray link or a non-ini file in the settings location means a write either damages an unrelated file or destroys unreadable data, and the caller is not told.

I want the store to check before it writes and to build what is missing itself. A link is refused and never followed. An existing path that is not a regular file is refused, and so is a file that QSettings reports as a FormatError. A file that cannot be written to gets its own message instead of a quiet failure later. Missing folders are created one level at a time, each with the hive's permissions from the start. A missing file is created empty with the hive's permissions. I prefer this to fixing permissions after QSettings has written, because that leaves a window where the file or folder is open, and it does nothing for links or foreign content. The errors are thrown as the project's Error, with the native path and a cause in the description. The console start-up path can then show the user which file is at fault.

Both hives need a look. The current user's file stays owner read/write only. The machine's file also carries the launch key, so it gets group read as well, and nothing for others. Folders for the current user are owner-only, owner read, write and execute.

The tests have to pin this down without relying on the environment's umask. I'll add a small RAII helper that sets the umask for one test and restores it afterwards. Writing under umask 0 into a nested path that does not exist yet checks three things. The user file's permissions are exactly owner read/write (QFile reports the User flags alongside, so the expected value includes them). Both created folders are owner read/write/execute once the User bits are masked off. The machine file is owner read/write plus group read.

For links, I create a target with known content and link the user file's path to it. Then write must throw an error that names the path and says "symbolic link", and remove must throw as well. The target's bytes must be unchanged and the link must still be a link. For foreign content, I write raw bytes that include a NUL and a broken section header. The error must name the path and say "not a settings file", and the bytes must be identical afterwards. A folder sitting where the file should be must give "not a regular file". A file made read-only must give "permission denied". That test skips under root, since root writes anyway. A small helper, errorOf, catches Error and returns its description, so each case reads as one assertion on the message.

These refusals will reach start-up code and the straight-login tests, which probably need adjusting to expect the new messages. I also need to confirm that no current caller depends on writing through a link or over a malformed file.